Every JPEG frame we decode today gets a decompressor of its own, which is built and torn down on each call to DecodeJpegFrame. A loader worker working through a multi-frame series pays that setup cost on every frame. A thread should instead reuse one decompressor per library build (8, 12 and 16 bit) across all the frames it decodes. A frame the library rejects, or one that does not fit the caller's buffer, must not spoil later frames on that thread. When a reusable decompressor cannot be made, decoding should still work.

Right now DecodeJpegFrame reads the stream info and picks a build with ChooseJpegBuild. It then calls DecodeJpegFrame8, 12 or 16 with only the stream, the request and the result. Each of those calls builds a decompressor for that one frame and ends it before returning. Multi-frame series are decoded by loader workers that go through many frames in a row, so the same setup runs again and again on each thread. That is where the waste is.

I want to keep one decompressor per build for each thread and hand it into the per-build decoders. The C side gets an extra first parameter, pDecompressor, plus Create and Destroy pairs for each build. A null pDecompressor still means "make one for this frame alone", so the fallback stays in one place. On the C++ side I'll hold a thread_local object with three lazily created pointers and destroy them in its destructor, so they end with the thread. A single shared decompressor guarded by a lock would serialise the workers, and a pool would add bookkeeping for no gain. Storage per thread fits the one-worker-many-frames pattern. Creation is lazy, so a thread that only ever sees 8-bit streams never pays for the 12- or 16-bit build. If Create returns null, Get returns null each time and simply retries creation on the next frame, which is harmless. When the build is kNone, Get returns null and the switch falls through to the failure path as it does now.

The risky edge is state left behind after a rejected stream. The decoder has to reset the decompressor after an error, so the contract needs to say the decompressor stays usable after a rejected stream. That work lives in the per-build C implementations, which I still have to check. The existing test that calls DecodeJpegFrame12 directly needs nullptr added as its new first argument, and the header comment for DecodeJpegFrame should mention the per-thread decompressor.

The test should first feed damaged copies of every fixture stream, and an undersized output buffer, through DecodeJpegFrame on one thread. After that, each fixture frame on that thread must still decode to the oracle's samples. The same decodes should then pass on a fresh std::thread, which starts with its own empty set and covers lazy creation there.